When a client sends "toggle", "show" or "hide" to the running instance, the dashboard change runs before the reply goes back. The client sits waiting on showing or hiding the window. The command should be acknowledged right away and carried out just after, as "quit" already is.

Today `handleCommand` calls `m_controller.toggle()`, `show()` or `hide()` directly inside the command handler. The client's reply therefore waits for the whole dashboard transition. "quit" already avoids this by queuing `QCoreApplication::quit` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That gives me the pattern: the handler only decides what to do, and the event loop does it once the reply is sent. I pick a pointer to a `DashboardController` member in the branches and, if one is set, queue it on `&m_controller`. This keeps a single deferral point instead of three separate queued calls.

I need to keep the branches in order. The action check runs first and is then chained into the existing "quit" and unknown-command branches, so an unknown command still reaches the final `else`, and "quit" behaves as before. Whatever value the handler returns is probably unaffected, but I still need to check that. A test should show the reply arriving before the controller's state changes, and the change taking effect after one pass of the event loop.